Several benchmark programs each carry their own copy of the same setup code. Each one finds the executable's directory and builds the path to the built vqpkcs11 module from it. Each creates a temporary root with a plug-in folder symlinked to that module, plus a state directory. Each sets the token state and init PIN environment variables, hard-codes the user PIN, and removes the root afterwards. Because the copies have to be kept in step by hand, they can drift apart. The objects benchmark should use the shared version of this setup. It should behave as before: same token, same PIN, same module.

Right now the objects benchmark declares its own kPin of "11223344". It has an exeDir helper that reads /proc/self/exe and returns everything up to the last slash, and a modulePath that appends "/../lib/vqpkcs11.framework/vqpkcs11" to it. Its Setup struct makes a directory from a "/tmp/vq-bench-objects-XXXXXX" template with mkdtemp. It creates plugin/vqpkcs11.framework and state under that root and symlinks the module into the framework folder. It also sets VQPKCS11_STATE_DIR, VQPKCS11_INIT_USER_PIN and VQPKCS11_INIT_SO_PIN. Setup counts as ok only when there is no filesystem error and the certificate DER list is not empty, and its destructor removes the root. The devices benchmark has almost the same struct, with a different name in the template, an extra config directory, and two more tokens created with vqtokenctl. That duplication is the problem.

The plan is to use the shared plugin_folder.h. As the devices benchmark uses it, that header offers PluginFolder, constructed with a name ("devices" there), along with exeDir, kUserPin and moduleFramework in the vqbench namespace. PluginFolder exposes root, ok and plugin(). Here Setup becomes a thin subclass constructed with "objects". Its constructor keeps the one check that belongs to this benchmark: ok stays true only if the base setup succeeded and the certificates are not empty. modulePath now just returns vqbench::moduleFramework(), so any other caller of modulePath keeps the same signature. The Crypto constructor takes setup.plugin() in place of root + "/plugin". The login in ours and the pin string in reference both use kUserPin. I could have kept a local kPin, but then the PIN this file logs in with and the PIN the shared setup puts in VQPKCS11_INIT_USER_PIN could drift apart. Pulling in kUserPin with a using-declaration keeps the call sites short.

After the change the includes for unistd.h, cstdlib and filesystem are no longer needed in this file: readlink, mkdtemp, setenv and std::filesystem are all gone from it. The dlfcn.h include stays because reference still uses dlopen.

On ordering, the base constructor runs before the certificate check. The certificates are built by certificates(), whose comment says they are made before the engine becomes the default. Where the first call to certificates() falls relative to the folder setup does not change, because it still happens inside Setup's constructor. Whether moduleFramework resolves to the exact same path as the old modulePath, and whether PluginFolder sets the same SO PIN, is something I still need to confirm in the header. I also need to check that it removes its root in its destructor as the old code did.

To test, I run the objects benchmark and confirm that both the ours and reference paths return a real rate and not -1, with login succeeding under kUserPin. Afterwards the temporary root should be gone. The devices benchmark should keep working the same way with its three tokens.